Every time the correction chart's snapshot changes while the transport runs, the chart repaints its whole live area, meaning the full plot plus the reach of the strokes. The curves usually cover only a thin band of rows. A tick should repaint only the parts of the plot where the old or new curves actually lie, so that live display costs less painting.

Today refreshFromProcessor reads the processor's snapshot. When it differs from the one shown, it rebuilds the curves and repaints getLiveArea(), the plot grown by the stroke reach. A flat correction line and a level line at half height therefore repaint the entire plot on every tick. I want the chart to keep, strip by strip across the plot, the vertical span of rows each curve occupies: one span for the correction curve and one for the level curve. It should expose this as getCurveCover(). A tick then repaints the union of the previous cover and the new cover in each strip. The union is needed because the old curve's pixels must be erased too. I don't rebuild the cover in paint only, since the tick needs it before painting. It is renewed wherever the curves are.

Edge cases matter. A one-bin dip must widen only the strips around it, not the whole plot. Gaps between the two curves must stay unpainted. The outset comment now describes round strokes, which reach half a width plus a pixel of antialiasing, so the long mitre reasoning goes. The getLiveArea doc says the area "can" change. A test should paint flat curves with a dip and check the following. Each strip's correction span holds the 0 dB row. The level span holds the centre and stays short. The correction span ends above the level unless it holds the dip. Only one to three strips contain the dip.